Two of the cached-view tests fail on a loaded test machine even when the code is fine, because they judge speed by wall-clock numbers fixed in advance. One checks that paints showing finished tiles are spaced at least 2.7 times a nominal paint time apart. The other checks that marking four million tiles for redisplay takes under 100 ms. A busy machine can stretch a paint, or the whole edit, past those numbers. The tests should still catch the slow behaviour they guard against, but they should stop failing just because the machine is slow or shared.

In TilesFinishedDuringSlowPaintsShowTogether, the gap before each paint (except the last) is compared with qint64(2.7 * kPaintMs). That assumes every paint takes exactly kPaintMs. What the code under test actually does is space the next paint by the length of the paint before it. So when a busy machine stretches a paint, the gap after it grows to match, and the test still holds. I can measure that from the recorded pairs: the previous paint's length is paints[i - 1].second - paints[i - 1].first, and the bound becomes 2.7 times that. The last paint stays exempt, as the comment says, and "timers may fire a little early" is still why the factor is 2.7 and not 3.

AnEditMeetingMillionsOfTilesCostsWhatTheTilesKeptCost times one setNeedsDisplayInRect over a huge rect with QElapsedTimer and asserts under 100 ms. Wall time counts everything the machine does meanwhile. The other tests changing alongside this one switch to the shared helper testsupport::leastThreadSecondsInTurns from support/ThreadTime.h. It runs two workloads in turns, takes the least thread time of each, and returns a PairedTimes with a ratio() that can be streamed into the failure message. I use the same helper here so that all these timing tests follow one approach.

The fair baseline is an edit of what is in view, f.view.visibleDrawingRect(). If the code visits only the tiles it keeps, the huge rect should cost about the same as the in-view rect. The old behaviour of visiting every tile in the rect would make it many thousands of times slower. A single call takes only microseconds, which is too short to time reliably, so I repeat each rect a hundred times, take the least of five turns, and require a ratio below 20. That leaves plenty of slack and still catches the regression.

Repeating the invalidation must not disturb the checks that follow. isRenderingSettled should still be false, and the settled image should still match the earlier one pixel for pixel. Marking the same area over and over is idempotent, so both checks should still pass. The include for ThreadTime.h has to be added; QElapsedTimer is probably still used elsewhere in this file, so its include stays.